The game only works when its data sits where the program starts. Installed under a prefix, with the program in one folder and the data in a shared folder elsewhere, it cannot find its data. It also writes "game.dat" into whatever folder it was started in. The installed game should find its data on its own, keep its texts in the user's own data folder, and say clearly where it looked when no data is found.

Today the constructor loads the messages from setup.textFolder, or else from the current directory. The working directory probably ends up as the program's folder through the AppBase hook. That suits a build tree or a portable folder, but not an installed program whose data lives under the prefix (OXTREKKA_DATA_FROM_PROGRAM, "../share/oxtrekka" by default). There the start folder belongs to the user, and the program's folder is read-only. I search once in the constructor and keep the result in a DataFolderSearch member, since both the constructor and OverrideWorkingDirectory need it. Either marker file, the manifest or main.pak, identifies the folder.

When the search is installed, the texts go to DataHome/OxtrekkaPC, created if needed. A failure there, or in changing directory, is only logged. When no folder is found, the messages use their defaults so nothing gets written, and the override later ends the program with DescribeMissingData and ExitCode::MissingData. The declaration has to include framework/app/data_folder.h, and I should check that the helpers it needs, along with the exit code, exist there. A -changedir folder that differs from programDirectory returns false and is left to the base. Tests should pin down each marker, the DataHome fallback to ~/.local/share, and that false return.